The benchmark measures only how long the fourteen documents of a school take to write. It says nothing about memory. A list may name one large tutor's report thousands of times, which makes a single very large document, and generation should not need memory that grows with that document. I want a benchmark that reports the peak resident memory of generating such a document at several sizes. It should cover the streamed path the document set uses and, for comparison, the document built whole and saved at once. The aim is to show the streamed peak stays flat.

Right now the file has one benchmark, BM_GenerateDocumentSet. It times writing the fourteen documents for a school of 1000 reports against a 200 ms goal. Generation now streams a document to its file in blocks through DocumentStream, so the buffer holds about one block instead of every line. Nothing here shows whether that keeps memory down for a huge document. Time alone cannot show it, so I need a figure for peak resident memory.

The obvious counter is ru_maxrss. It is a process-wide high-water mark that never goes down, so reading it inside the benchmark process would fold in earlier benchmarks, earlier arguments and the framework's own allocations. I fork a child for each measurement, run the generation in it, and read the child's ru_maxrss through wait4. The child leaves with _exit, so it skips the parent's destructors and stdio flushing. A non-zero status or failed wait throws "generation failed" rather than reporting a bogus number. ru_maxrss is divided by 1024 to get MB, which assumes the unit is kilobytes; that holds on Linux, so the figure probably needs a look on other systems. The child also starts from the parent's address space, so both variants probably share a baseline. The comparison across copy counts is what matters, not the absolute value.

For input, I write one tutor's report of 300 lines, about 20 KB in cp1250, into a temp folder. The catalogue names it count times with KindText(4), and the folder is cleared on construction and removed on destruction. DocumentTable()[3] is the tutors' document, matching the test that checks it is "Realizacja programu wychowawczego". The streamed variant calls GenerateProtocols, which is the real path. The reference variant does what generation did before streaming: BeginPage, AddHeading, WriteSection in ForSet mode for every slot, EndPage, then SaveBuffer. The buffer never gets a Stream, so Append just collects every line. I could compare against a smaller document in the streamed path alone. But a side-by-side with the whole-in-memory build makes the growth visible at the same sizes.

Arguments are 1000, 5000 and 20000 copies, each with streamed 0 and 1. At 20 KB a report, the largest document is several hundred megabytes for the whole-in-memory variant. That is the point, but it also means one iteration per case. So I set Iterations(1), and UseRealTime, since the parent's CPU time while waiting means nothing. Counters report peak_MB, document_MB from the file left in the output folder, and report_KB, and the label says which variant ran.

The file needs the Sections header for WriteSection and SectionMode, and the POSIX headers for fork, wait4 and rusage. That makes this benchmark POSIX-only, which probably fits where it is built but is worth checking. The header comment gets a paragraph describing the new measurement and its goal.

A benchmark asserts nothing, so the correctness belongs in the tests. The test alongside this already builds a 600-copy tutor document. It checks that the streamed bytes equal the whole build and that the buffer never holds much more than a block plus 16 KB. It also checks that no file appears until Save and that the set writes the same bytes. What this benchmark pins down is the trend: streamed peak_MB roughly constant from 1000 to 20000 copies while document_MB grows, and the whole-in-memory peak growing with the document.